Undo cannot restore objects that were changed or erased. The database has no record of an object's state before it is opened for write, upgraded to write, or erased or unerased. An undo mechanism needs that earlier state captured before each change so that it can roll the change back.

Right now AcDbObject::upgradeOpen just sets openMode_ to kForWrite. AcDbObject::erase just flips erased_. Nothing tells the database that the object is about to change. The database now keeps an undo log and gets a noteWrite hook. It is also called from acdbOpenObject for write, from swapIdWith, and from the dictionary and block-reference mutators. The object's own write paths have to report in the same way, or undo will miss them. I put the call in AcDbObject rather than asking each caller to remember it, so every route into a write gets noted.

In upgradeOpen I only note when the object has a database and is not already open for write. Repeated upgrades then don't log a second snapshot, and objects not in a database are skipped. In erase, the note comes after the early returns for no valid id and for an unchanged erased state. A no-op erase therefore logs nothing. A valid id should mean database() is non-null there, but that probably deserves a check. Tests should show that upgrading twice notes once, that erase followed by undo restores the object, and that a redundant erase leaves nothing in the log.